The move-choice rules currently take the whole UCI engine front end. RuleContext, root_move_score, find_safe_castling_move and choose_final_move are all built from a front::UciEngine. This ties the rule logic to the UCI layer, so unit tests have to build or share a full engine just to score a root move. It also means choose_final_move sends its own output. The rules should depend only on what they need, which is the searcher, or a narrow set of choice inputs and outputs. The final move should come back to the caller, and the caller should emit it.

Today RuleContext is built from the engine, the position and the search result. Its score() for a move missing from the root list falls back to root_move_score(engine, …). The tests assert that this equals minus engine.searcher.evaluate of the position after the move, so the only part of the engine that path really touches is the searcher. find_safe_castling_move is in the same situation. It takes the engine but probably only needs it for evaluation. choose_final_move takes the engine and writes the bestmove itself, so the choice and the UCI output are fused.

I will narrow each dependency to what is used. root_move_score and find_safe_castling_move will take a Searcher&. RuleContext will take a smaller object that the engine hands out through a choice_io() accessor. That object has to carry everything the rules reach through the context today, including the explain flag and the output stream for "info string" lines, and probably the rng, since the guard tests compare the engine's rng before and after. choose_final_move will return the chosen Move, and callers will pass it to engine.send_bestmove. I prefer this to just passing the Searcher everywhere, because the rules also need output and randomness. Bundling those into one view keeps the constructor small without reintroducing the whole engine.

Many callers have to change: every RuleContext construction in the rule tests and in the shared helpers (run_rule, run_rows, final_choice_lines, decide), plus the production caller of choose_final_move. The tests should pin down three things. ctx.score for an unlisted move still equals both root_move_score on the searcher and minus the evaluation after the move. The explain output text through the context stays exactly as before. The bestmove lines produced by final_choice_lines and decide are unchanged now that the caller sends them.